When a change cannot be stored (the write is refused), the user gets no clear, translated notice of it. Screens need a simple way to show a warning banner saying the change was not saved, in the user's language, so refused writes do not go unnoticed.

NoticeSlot already shows banners through show(TopNoticeData), and showConnectResult classifies an error text in the slot's language. There is nothing for a refused write, though. Import results carrying kWriteRefusedText are now translated to "common.write_refused" elsewhere. Screens that store settings directly probably need a single call that produces the same wording as a banner. I'll add an invokable showWriteRefused, declared in the header next to showConnectResult so QML can call it. It builds AppLocalizations from m_languageCode and shows a warning-severity notice. The title comes from "common.write_refused_title" and the message from "common.write_refused". Both keys must exist in every language table, and that still needs checking. I include the localization header here.

I considered passing in already-translated text from each caller. Keeping the wording in one place, keyed off the slot's own language code, avoids drift between screens. It also follows how the slot handles connect results. A test should pin down that the shown notice has warning severity. It should also check that the title and message match the translations for the slot's current language, and that they follow a language change.